When the user picks a defaults file in the project information dialog and it turns out not to be a project settings file, the warning goes through the generic warning path. It should instead appear as the application's own message box, parented to the dialog, showing only an OK button, so it matches the other prompts and can be captured in GUI tests.

Today `ProjectInfoControls::OnDefaults` reads the chosen file. On `kNotProjectSettings` it calls `ShowWarning` with the text `kNotProjectFileText` and returns, and nothing else is touched. That warning is not parented to `host_`, and it does not look like our `MessageDlg` boxes. The `kNotOpened` branch still goes through `CheckFileAccess`, and I leave it alone. My fix is to build a `MessageDlg` on `host_`, set the text, call `SetType(0)`, and show it modally. I expect type 0 to mean OK-only, but `MessageDlg` needs a check to confirm that type 0 hides Cancel. The case body needs braces because it now declares a local.

The GUI test currently expects the text in `messages_.warnings`. It should now stub `MessageDlg::RunModal`. From the box it reads the label at id 1132 and whether `wxID_CANCEL` is shown, and it expects exactly one entry: text 167 with Cancel hidden. It also expects no warnings. The path field and `doc_->Layout.Company` must stay unchanged. TearDown has to restore `MessageDlg::RunModal`.